When an Open3D call inside an algorithm throws, the status and log line callers see carry Open3D's raw developer message, which includes terminal colour escape codes. Callers should instead get one clean line in the same style already used for OpenCV failures: which Open3D function refused its input and why, with no escape sequences.

The run wrapper already turns OpenCV exceptions into a single readable line such as "OpenCV's 'arithm_op' refused its input (...)". Open3D failures probably fall through to the generic std::exception path, because Open3D throws plain runtime errors. Their what() text is meant for a terminal: it carries ANSI colour sequences, the file and function where the error came from, and a "[Open3D Error]" style prefix. That means the logged message has '\x1b' bytes and library noise in it. I plan to recognise Open3D's message shape in the exception handling, pull out the function name and the short reason, strip the escape sequences, and format it the way OpenCV errors are formatted. I will not just strip colour codes in the generic path, since that would still leave the developer prefix. The exact Open3D message layout still needs a look in the handler code.

For the test I add a case to the existing table. It calls VoxelDownSample(-1.0) on a one-point cloud, and I expect Algorithm::Error with "Open3D's 'VoxelDownSample' refused its input (voxel_size <= 0.)". I also add a general check that the first logged line contains no '\x1b', next to the existing checks for newlines and "OpenCV(". The test needs the Open3D PointCloud header, and probably the test target has to link Open3D.